When a settled delay line meets a crossfade gain run it has not seen before, one block pays for the whole run at once (up to 19,200 steps at 8x with 50 ms). That causes a cost spike. The cost should be spread across blocks, with block output still bit-identical to per-sample processing.

Today a settled line steps its crossfade gains lazily. `pendingGainSteps` are owed since the last tap change and are paid at the next change, or when the line leaves the settled road. A run that repeats is taken from the two remembered in `gainRuns`. A run that is new, though, is paid whole by whichever block reaches it. I'll pay such a run block by block as it goes and remember it at its end. A run that does not begin at a tap change on the settled road also has to be paid as it runs. Keeping a lookup of the two last runs still covers the common steady case cheaply.

The risk is drift between block and sample paths when every run is new. So I'm adding cases to `BlocksGiveTheSamplesOutputsBitForBit` where the delay glides faster than a sample per sample, probably between delays 4000, 0 and 2500 in 128-sample blocks. That gives a tap change every period, each at a new delay. The cases are checked both with separate outputs and with state only (`kNone`).